The registry value formatting tests repeat the same boilerplate in every case. Each one seeds an output string with stale text, calls FormatRegistryValue, checks the returned code and then checks the text. This makes the table-driven loops and the 1000-byte binary check noisier than the behaviour they describe. I want each case to read as "this value formats to this text", or "this value is unsupported and yields empty text". The tests should still prove that leftover output is overwritten and that the right code comes back. The shared version-check helper should also brace its conditional assertion.

Today every case in the two RegistryValueText tests does the same thing. It sets a string to "left over", calls FormatRegistryValue, expects eVersionPresent or eUnsupportedRegistryValue, and then compares the text. The large binary check skips the seeding and the code check entirely and only looks at the size, 1000 * 3 - 1. So the checks differ between cases for no reason, and the intent is hidden in the setup.

I'll move that setup into a small test-local helper. It takes the value and an expected code, probably defaulting to eVersionPresent. It seeds the output with stale text, asserts the code and returns the text. Each loop body then becomes one EXPECT_EQ on the returned string, and the unsupported cases compare against an empty string. The binary size check goes through the same helper, so it also gets the code check and the overwrite guarantee.

I considered a fixture or a parameterised test. The cases are already inline initializer lists, though, and a plain function keeps them readable. One thing to watch: the old success loop streamed the expected text into the code assertion's message. That context should probably stay in some form, so a wrong return code still shows which case failed. The unsupported loop keeps streaming value.type.

Separately, the shared ExpectVersionChecks helper guards a single EXPECT_EQ with a bare if. gtest assertions expand to if/else, so that invites a dangling-else warning, and I'll add braces there. The tests should pin down that stale text never survives, including for the sub-four-byte Dword cases.